Format patterns built from @ & < > ! break on text that is not plain ASCII. Each placeholder takes one byte, not one character, so accented or other multi-byte UTF-8 text is split mid-sequence or padded wrongly. The C++ formatter and the C formatter also each carry their own copy of the logic. Both should count and place whole characters and give identical results.

Right now format_text uppercases or lowercases the copy with std::toupper or std::tolower, which depend on locale. It counts '@' and '&' holders and then hands out t[next++] one byte at a time. When the text is right-aligned and longer than the holders, the first holder takes the overflow, computed from byte lengths. So with multi-byte UTF-8, "missing", the overflow split and the left-aligned tail are all measured in bytes, and a sequence can be cut in half. The C formatter has the same loop. I'll move the logic into one shared vb_format_text in the common header and make both callers thin wrappers. That way the two stay identical, which is better than fixing each copy separately. The helper counts characters by skipping continuation bytes (0xC0 mask equal to 0x80), copies whole sequences, and changes case only for ASCII a–z and A–Z.

The output buffer needs text length plus pattern length plus 1 bytes. That covers the worst case: every text byte, plus every literal or blank from the pattern, plus the NUL. On the C++ side I size the string that way and then resize it to the returned length. Tests should cover right and left alignment with multi-byte text, the overflow going into the first holder, blanks from '@' but not from '&', '>' leaving non-ASCII bytes untouched, and a pattern with no holders returning the text whole.